Reading a stream into an owner that already holds many components is slow, and every property read is slower than it needs to be. Picking a free component name compares each existing name with a full Unicode case-insensitive comparison. Resolving a property name or dotted path copies byte arrays and rebuilds the class's whole property list on every lookup. Freeing owned components also costs more as the owner grows. Large forms should load and tear down quickly. Name matching must keep its current rules: exact first, then without regard to case.

When `chooseName` tests whether a name is taken, it walks `owner->Components()` and calls `QString::compare` with `Qt::CaseInsensitive` against every other component. It does this for each component read, so the cost grows roughly with the square of the component count, and each comparison does full Unicode folding. In `readProperty`, every segment of a dotted path is cut out with `path.mid`, which allocates, and the last segment is copied the same way. Then `FindProperty`, which takes a `const QByteArray&`, calls `AllProperties()`. That builds a fresh list every time by walking the parent chain. Separately, `removeComponent` uses `removeOne`, which searches from the front, while owned components are mostly freed last first.

Component names are nearly always ASCII, so I want a comparison that checks the sizes first. It then walks the characters, lowercasing A–Z itself, and falls back to the full `Qt::CaseInsensitive` compare only when a differing character is non-ASCII. I believe Qt's case-insensitive compare folds each character without changing the length, so checking sizes first should not change any result. That needs confirming in a test. For properties, `FindProperty` should take a `QByteArrayView`, and the path segments should be slices of the path rather than copies. Because `name` becomes a view, the custom-data fallback compares with `QByteArrayView::compare` instead of `sameName`. Whether its case-insensitive rule matches `qstrnicmp` for non-ASCII bytes still needs a look.

`AllProperties` should collect its list once and return a reference to it. The cached pointers point into `ownProperties`, so a copied `TClassInfo` must start with an empty cache and rebuild on its own. Classes must also be fully described before their property table is first used. A change made afterwards, including one to a parent, would leave the cache stale, so I will say so in the header. `removeComponent` should search from the end with `lastIndexOf` and remove only when the component is found. It still clears `owner_` in every case.

Tests should cover several things. ASCII names that differ only in case must collide. Non-ASCII names that differ in case, such as Ä and ä, must still collide, and names of different lengths must not. Dotted paths with mixed-case segments must resolve, including one that is not the first segment, and custom-data entries must still be found without regard to case. Property lookup must work on a copied `TClassInfo` and through inherited properties. Removing components in any order must leave the owner consistent.